When several due tasks run together, the combined exit status of the `due` command knows nothing of a run that ran out of memory. Such a run should show up in the final status. It should rank below a time limit and above an empty destination or a dead start page, so schedulers can tell it apart.

In due_command, every due task runs and their exit codes are folded into one status. The fold uses a `rank` lambda: ExitTimeLimit is 3, ExitFolder 2, ExitStartPage 1, and everything else 0. ConsoleObserver::report can now return ExitOutOfMemory (7) when a run ran out of memory, checked right after the time limit. The current rank would score that code 0, so a run stopped by memory could be hidden behind a lesser folder or start-page failure, or lost entirely.

I am adding ExitOutOfMemory to the rank and moving ExitTimeLimit up to 4 so its precedence matches report's own order: time limit, then memory, then folder, then start page. I am keeping the rank lambda rather than comparing raw codes, because the numeric codes do not follow severity (4, 5, 6, 7). The comment describing the order needs updating too. A test should run several due tasks with mixed outcomes and check that 6 beats 7, 7 beats 4 and 5, and that a lone out-of-memory run yields 7.